Several test files each define their own fake catalogue that subclasses CCatalogDatabase. Each one repeats the same dozen do-nothing overrides (open, close, folder scans, rate setters, sorts) just to reach the one or two look-ups it actually cares about. The fakes should declare only the behaviour their test relies on. The repetition hides what each fake is for, and any change to the catalogue interface currently means editing every copy.

Each fake catalogue today derives straight from CCatalogDatabase and has to override every pure method. Open returns 1, IsOpen returns true, Close and the Scan*Folder and Set*Rate methods do nothing, and the Sort*ByRate methods return 0. Only after all that come the overrides that matter, such as LookupModelCostInfo, LookupTextureCostInfo or HoldForCostLookups. The same block appears in the workbook test, the wall texts test, the estimate pages test and the model object test, and probably in others too.

I'll move that block into one shared test-support base, kept with the other support helpers. It will report itself open and answer every other call with nothing found. Each fake then derives from it and keeps only its specific overrides. I prefer this to a macro or copy-paste because a new interface method then needs adding in a single place. The base must not stub the look-up methods as final, since the fakes still override them. I still need to check whether CCatalogDatabase already gives those methods defaults, and whether any fake relies on a different Open return value. The existing tests should pass unchanged. That shows the shared defaults match the ones each fake had before.